The detector simulator can only serve a pseudo-terminal and play scenarios live, at the line's pace. There is no way to get a long observation onto disk quickly, with a truth table of what was staged. It also cannot show which scenario a given seed produces. I want `detector-sim --write-observation DIR --scenario day|FILE` to write the capture files and a scenario table straight into a fresh folder, named the way the program names an observation's files, and to print a short summary. It must never overwrite an existing observation. `--print-scenario` should print the scenario for a seed, the same every time. Bad combinations of options should be refused with clear messages.

The program test drives the built `DETECTOR_SIM_PATH` binary through QProcess. `refusesBadOptions` walks a table of cases. Each case holds the arguments, the expected exit code and a piece of stderr that must appear. Unknown console commands, a link target that is not a symlink and an unreadable replay log are covered today. Nothing exercises scenarios from the command line, because the program has no way to take one there yet.

The need is offline generation. A day-long observation played live takes a day. Testing the rest of the toolchain wants capture files plus a matching truth table, written as fast as the machine allows. The scenario itself must be reproducible from a seed so a run can be repeated and inspected. So the option parser has to accept `--scenario`, `--seed`, `--start`, `--write-observation`, `--print-scenario`, `--scenario-skip-quiet`, `--truth`, and probably `--hours` and `--compression`. The parser must reject the mixes that make no sense. Direct writing keeps every millisecond and puts its truth into the folder, so it refuses skip-quiet and `--truth`. `--truth` alone must go with `--scenario`. Writing or printing without a scenario is an error. `--start` is given in the same `yyyy-MM-dd hh'mm'ss.zzz` form the files carry. Qt reads no quote inside a time, so I turn the quotes into colons before parsing and name the expected form in the error. The console gets a matching `scenario` command, and the simulator's state has to defer to a playing scenario, but those belong to the other files.

I test through the process rather than calling the writer directly. What a user touches is the command line: the exit codes, stdout listing the files written, and the refusal on a second run. A unit test would not catch a wrong exit code or a mangled file name in the output. The new rejection cases go into the existing table, all with exit 2. The unreadable scenario file reuses the "detector-sim: cannot read" text that replay already uses.

For the writing test I use a small scenario file rather than the day template, which keeps it fast. It holds a lorry at 0:00:10, an animal at 0:01:00 and a length of 1:00:30. I also fix the seed and the start. The first three stdout lines must be the two `Кадры 0001/0002.cap.gz` files and `Сценарий.csv` under `obs/`, prefixed with the stamp. The summary must begin "726000 frames over 1:00:30, 2 events;". That is 3630 seconds at what is probably one frame every 5 ms. The truth line must read "truth: Превышение ПП 1, Тревога 1". Even the short run writes an hour of compressed frames, so I give it a 60-second wait.

Edge cases matter here. Running the same arguments again must exit 1 with "exists already" and must not touch the folder. That pins the never-overwrite rule. Cyrillic file names have to survive the UTF-8 round trip through stdout, so I decode with `fromUtf8` and compare against `dir.filePath` strings.

Printing pins determinism. With the day template and start 22:00, the output must open with "# detector-sim scenario", then "start 22:00:00", then "length 24:00:00", then an "at " line. Seed 7 printed twice must match exactly, and seed 8 must differ. That holds the generator to depending only on its seed and not on time or global randomness.